When a question is voted on twice, the spreadsheet export shows only the final answers. The Questions sheet has no first-round shares. Nothing shows how many participants moved from a wrong answer to the right one, or the other way. There is no per-participant view of what each person pressed in each round. Teachers using peer instruction need this to see whether discussion helped. The export should carry the first round's data whenever there was one. It must stay unchanged for sessions without a second round, so sheets built on the old columns keep working.

Today `mappeSchreiben` writes a Questions sheet with eight fixed columns: number, question text, A–D, correct answer and how many answered. Then it writes the Answers sheet per participant. Both read only `frage.prozent`, `frage.anzahl` and `daten.knoepfe`, the final answers. The data side now collects a first round as well: `knoepfeErsteRunde`, `anzahlErsteRunde`, `prozentErsteRunde`, per-question `zweiRunden`, a global `daten.zweiRunden`, and the `falschZuRichtig`/`richtigZuFalsch` counters. The workbook just never uses any of it, so the information is lost in the Excel export.

For the Questions sheet, I append columns after the existing eight rather than interleaving them. Any formula or macro that points at columns 0–7 keeps working, which matches what the CSV export does with its appended first-round columns. The extra header cells appear only when `daten.zweiRunden` is set. There are four share columns labelled with the letter and `runde(1, en)`, and two columns titled with `wechselText` for the two directions. Per row, I skip questions whose own `zweiRunden` is false and leave those cells empty. For a question voted twice, I write a first-round percentage only where an answer text exists or someone pressed that button. This mirrors the idea that blank answer slots shouldn't show "0 %". The change counts are meaningful only when the question is not a survey and has a solution (`loesungsAntwort > 0`), so they stay blank otherwise. That is the same condition `wechsel` uses to return `Keiner`.

A separate "Rounds" sheet, created only when there was a second round, gives the per-participant picture. It has a device-ID column, a name column when `mitNamen`, and one column per question that had two rounds. I collect those question numbers into a list so the column index is `erste + s`, not the question number. Each cell reads "X → Y", with an en dash for a missing press. A parenthesised change text follows when there is a wrong-to-right or right-to-wrong switch. I colour those cells with the existing `gut` and `schlecht` formats, but also state the change in words so it survives printing in black and white. A participant who pressed nothing in either round gets an empty cell, not "– → –".

I considered folding the round data into the Answers sheet. That would change its column layout and make it harder to read, so a separate sheet is cleaner. The sheet is closed with the same `abschliessen(erste, umbruch)` as the Answers sheet, so its freeze pane and wrapping match.

Edge cases to keep in mind: `daten.knoepfeErsteRunde` is cleared when there was no second round. I therefore only index it inside the `daten.zweiRunden` branch. `wechsel(daten, p, i)` also guards on that flag. The index `i` into the per-person vectors is 1-based, because they have `anzahlFragen + 1` entries. The trailing name-label section runs afterwards and keys on `teilnehmer`. It probably needs a look to see whether the new sheet's name column should also be covered by the "numbers stored as text" suppression.

Tests should pin three things. A session without a second round produces the same workbook as before: eight question columns and no Rounds sheet. In a two-round session, the Questions sheet gets six extra columns with correct first-round fractions, and change counts appear only for non-survey questions with a solution. The Rounds sheet has columns only for the questions voted twice, the arrow text is right, and cells carry the green or red format exactly when the answer crossed between wrong and right.